The scheduler tests keep contract misuse in its own test, apart from the test that exercises real scheduling. There, start() is called twice on an otherwise idle scheduler, so the "already started" check is never tried on a scheduler that has actually run and drained work. I want the misuse checks folded into the end of the ordering test, and its name updated to say so. A second start after real use should still fail the check once, and getQueuedTasks should still report that it is not implemented.

The ordering test schedules tasks, including one whose owner is dead. It shows that nothing runs before start, then that tasks run by priority and then in arrival order, and it ends with waitIdle and waitForDeferredCalls. The separate ContractFailures test builds a fresh fixture and calls start() twice. It expects exactly one "Check failed !impl_->started_ " message on the "check" channel. It then calls getQueuedTasks and expects "Assertion failed: Not implemented". That test never looks at a scheduler that has done real work, so it pins the double-start check only in the trivial case.

I'll move these checks to the tail of the ordering test. By that point the scheduler has already been started and drained, so a single extra start() is enough to trip the check. I'll also rename the test to end in "AndStartsOnce". I'll create the LogCapture and AssertionCapture only after the expected run order has been checked. That way nothing from the ordering phase, such as the dead-owner path, can leak into the captured messages. It also means the expectation of exactly one check message measures only the repeated start. The two captures are independent, so I can make the getQueuedTasks call right after start() and compare both message lists at the end.

The test should pin down three things. A repeated start on a running scheduler emits exactly that one check line. getQueuedTasks still asserts "Not implemented". The earlier order, "high", "inner", "older", "a", "b", "c", "idle", stays as it is. Nothing else in this file needs to change. The destruction/shutdown test keeps its own expectation that only "running" ran.